When the viewport grows after a slide has been fitted, for example when the window manager maximises the window, the view ends up showing empty margin instead of the picture. Growing the window should keep the same part of the image in the middle of the view.

Right now MyViewport::resized calls juce::Viewport::resized and then applyMargins. applyMargins takes no arguments. It sets margins that depend on the viewport's size and lays out the accessories if they changed. The scroll position is never adjusted. So after a grow, the old position points into the new, larger margin. I want applyMargins to accept an optional image point. When the margins change and a point is given, it scrolls so that the point sits in the middle, using imageOrigin, the view size, and scrollClamped. When the margins don't change it returns early. In resized, the middle image point has to be captured before juce::Viewport::resized runs, because the toolkit clamps the scroll position to the old content. The argument defaults to empty, so probably the other callers need no change.

A test should zoom in one step at a point and grow the viewport to 1200×900. It should then check that the image fraction at the new centre matches the old one within a few pixels.